When the installer reclaims a lock whose recorded pid now belongs to a different process, the recovery epoch file left by an earlier reclaim may still be present. The test does not check that this stale epoch is replaced with a fresh one. A reclaim should always record its own new epoch, so later steps never act on an old reclaim's identity.

The LockRecords table has a "recycled pid" case. It writes a lock record for a live sleep process with a 1970 start time, so the owner looks recycled and the lock should be reclaimed. For reclaimed cases the check reads the "epoch" value and only expects ":0:" in it, meaning it was written in the first attempt. That case never puts an epoch file in place before the run. So it cannot tell a reclaimer that writes a fresh epoch from one that leaves an existing file alone.

I'll extend the case's setup to write a plausible earlier epoch, "1:0:1:earlier", owned by root:wheel with mode 0600, so it looks like a real leftover and is not rejected for bad ownership. I'll then assert the resulting epoch differs from that string. The ":0:" check would pass on the stale value by itself, so this inequality is what pins the replacement. The installer script probably needs a look to confirm it overwrites rather than keeps an existing epoch.